The download preparation dialog and the console download command each keep their own private copies of the string numbers for three messages: wrong download extension, same file chosen twice, and asking to overwrite. The dialog also runs its own overwrite-confirmation loop, while the console path already uses the shared one. Those copies can drift apart. The dialog and the console should take these message ids from one shared place and follow one overwrite rule. That way both front ends stay consistent when texts or behaviour change.

Right now CDownloadPreparationDialog defines kStringWrongExtension, kStringSameFile and kStringOverwrite in its anonymous namespace, and the console command file defines the same three constants again. In OnOK the dialog walks slots 1 to kSlotCount. It skips any entry whose flag isn't 1 or whose path std::filesystem::exists reports missing, and asks for each remaining one with MessageKind::Caution, returning on anything but Yes. The console side already hands the same decision to ConfirmOverwrites with a callback. So there are two loops that have to agree, and two copies of each string id.

I'll use the shared names str::kWrongDownloadExtension, str::kSameFileTwice and str::kAskOverwrite in both files and drop the local constants. The str namespace already holds kCannotWrite, so these probably belong next to it, and I'll need to make sure that header defines them. For the overwrite check, the dialog passes a lambda to ConfirmOverwrites. The lambda still calls Message with the caution kind and the path and slot as arguments, and returns whether the answer is Yes. When ConfirmOverwrites returns false, OnOK returns and the dialog stays open. Once the loop is gone the filesystem include isn't needed. I still need to check that ConfirmOverwrites applies the same tests as the old loop: flag equal to 1, file exists, slots in ascending order, and stop at the first refusal. Otherwise the dialog's behaviour changes without anyone noticing.

Along the same lines, the four per-function kConnect tables are identical (1 to 15), so they can all point at a single kConnectMessages. A test should pin down the order of overwrite prompts, that one "no" stops both the prompting and the write, and that slots with a missing file or a flag other than 1 are never asked about.